The entry list can't be reached or driven from the keyboard. Once you have typed in the search box, you have to reach for the mouse to get to the results. Pressing Down in the search field should move the focus to the first listed entry and select it. This is how a platform search box hands off to its results.

Today EntryListView wires, among other things, the header's search toggle, the app's search-toggle notification, the store's navigation and the model's refresh. SearchField is a plain GlassPanel around a QLineEdit, so Down in it does nothing useful. The list is being made focusable, with keyboard row navigation, a selectFirstEntry that reports whether any entry row exists, and a focus ring for keyboard focus. The field itself gets a downFromField signal. This view owns both the field and the list, so it is the right place to connect them.

The handler should do nothing when the empty state is showing, because the list behind it would be confusing to focus. It should also do nothing when selectFirstEntry returns false, for example when the results are only On This Day headers. Only after a successful selection should it call setFocus on the list. I still need to check which focus reason setFocus should use: Qt::OtherFocusReason may not count as keyboard focus for the ring. A test should cover three cases: Down with results selects the first entry and moves the focus; Down with no results keeps the focus in the field; Down while the empty state shows also keeps the focus in the field.